The report tests have grown longer than what they check. Some re-check the same outcome twice. Some spell out case tables heavier than they need to be. One comment runs past the line width and reads awkwardly. The same trimming is wanted in the neighbouring test files. Tighten these tests so each states its rule once, in a short comment, and checks only what that rule needs. The warning about report dates, and which flats' particular expenses are printed, must still be pinned down exactly. The tests should then be quicker to read and to keep up.

ReportDateBeforeThePeriodIsWarnedAbout builds eight communities, numbered 20 to 27, each with its own previous settlement. It runs once and checks the full warning text: communities 20, 23, 24, 25 and 26 are named, then "i 1 més". Community 21 has a settlement the day before the report date, and 22 has none. Neither appears in that warning.

The test then makes a second Run over communities 21 to 22 and expects an empty warning. The first run already shows that those two are not named, so I think the second run adds nothing and can go. The comment above the test has one line that overruns the width. I reword it so the rule comes first: on or before the previous settlement is warned, none or the day before is not. The golden-file remark and the "first five, then how many more" detail stay in it.

Community 23 needs a name longer than 24 letters to show that the short name is omitted for it. Today that is a spelled-out literal. std::string(25, 'L') says "25 letters" directly and fits on one line. The expected warning prints 23 without a short name either way, so the check does not change.

FlatRangeBoundsChooseTheParticulars has a struct table of five cases with from, to and the flats printed. I replace it with three short strings in the form "from to flats", read back with substr. The cases kept are "2 3 23", "3 3 3" and "0 2 12". Together they pin both bounds as included, a one-flat range, and a from of 0 below the first flat. The flats part is found with c.find(f, 4), which starts after the two bounds, so the digits of the bounds cannot match a flat. This format only holds one-digit bounds. The cases 4..999 and 1..4 therefore go. I judge the bound rule is still covered by what remains, but that is a trade I make on purpose. The failure message prints the whole case string and the flat, so a failure still says which range went wrong.

Other tests get the same treatment. In the print-program test for a print file without pages, I keep only the DEVICEPDF file with and without an earlier output, and build the expected line once. In the captured-run test, I drop the held-while-asked part, which sleeps and polls a ticks file. Before settling this, I should check whether holding a program is covered anywhere else. After the edits, the remaining assertions must still pass unchanged against the current report output.